The call that sets the highlight effect's geometry in CampoPassword::Crea is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now, in CampoPassword::Crea, the call to setGeometry on the TEvidenziazione effect breaks after the third argument of r.adjusted. The fourth kBordoEvidenziazione goes on a continuation line aligned under the first argument of r.adjusted. That is the wrapping a formatter produces with a narrower column limit. The project's configured style probably allows a wider line now, so the formatter wants the whole adjusted call on one indented continuation line after setGeometry's opening parenthesis. The geometry is still the rect r grown by kBordoEvidenziazione on every side, so behaviour does not change.

I am only reformatting. I am not introducing a helper or constant for the expanded rect, because that would go beyond matching the style. Other calls in this file, or in other files, may wrap the same way and probably need the same reformat; I still need to check them. No test is needed beyond checking that the code builds and that the formatter reports no changes.